The APP1 handling in the JPEG section reader is harder to follow than it needs to be: it has two separate drop paths, one for metadata being off and one for unrecognised APP1 kinds. I want one drop path and a note explaining it. Exif, XMP and discard behaviour must stay exactly the same.

Today the kMarkerApp1 case in readSections first drops the section when keepMetadata is false. Otherwise it parses an "Exif" segment when length is at least 6, or retags an "http:" segment as PseudoMarkerXmp when length is at least 7. Anything else is dropped in a final else. The logic is correct, but dropLastSection appears twice for what is really one rule: anything we don't keep goes. I'll fold keepMetadata into the Exif and XMP conditions so the single trailing else handles every discard, and add a short comment saying other APP1 kinds are not kept. Both Exif and XMP are gated the same way, so the outcomes don't change. The length guards still come before the memcmp calls, so short segments never read past the buffer.

While I'm here I'll also join the two wrapped warnNonfatal calls in the Exif walker, the entry-budget and repeated-directory warnings, onto single lines. That is formatting only.

A test should check all the APP1 cases. With keepMetadata off, both Exif and XMP APP1 are dropped. With it on, Exif is parsed, "http:" is kept as XMP, and other or too-short APP1 segments are dropped.